Batch mode in korvana-odds reads each input line as table cards only. A line can't carry options, and blanks inside quotes aren't respected. So a spot copied from the window, such as "Ah Kh --vs 'QQ+, AKs'", can't be run line by line the way it runs on the command line. Each batch line should be read like a command line as a shell would split it. Quotes should keep blanks inside a word, options on a line should apply to that line only, and options given on the command line should still be the default for every line.

Today runBatch takes only the OddsOptions from the command line. For each non-blank line it calls tableOf. That function cuts the line at '#', splits on kBlanks and feeds each piece to readSlots. Every word must therefore be slots, and "--vs" is refused as a bad card. The same fixed options then go to tableOutput for every line. Quoting isn't understood either: 'QQ+, AKs' would fall into two pieces, each with a stray quote. Copied spots now name several ranges and dead cards, so batch lines need the full option grammar.

The command-line parser already knows that grammar, including isOption, "--", "=" values and the detail checks. It lives inside an anonymous namespace in the command file. I will move it into a shared argument-reading header. Batch then calls a batch-line reader from there rather than growing a second, weaker parser. runBatch takes the whole CommandRequest. For each line it copies the request, so command-line options act as defaults and one line's options can't leak into the next. It then reads the line's words into that copy, using request.options.language for any message. tableOutput gets table.cards.hand and table.options. The caller of runBatch has to pass the request now, not just its options. The table_cards include is no longer needed here, and <vector> is.

Words are split by a small wordsOf that copies shell quoting. A single or double quote opens a quoted run that ends at the same character. The quotes themselves are dropped, and blanks inside them stay in the word. An empty pair '' has to still yield an empty word, which is why the word is an optional that gets set when a quote opens. That matters because an empty range is meaningful. A word ends only at a blank outside quotes or at the end of the line. An unclosed quote just runs to the end of the line, and I'll accept that rather than invent an error. Comments are still cut at the first '#' before splitting, as before. That also cuts a '#' inside quotes, which I need to keep in mind.

Tests should pin down several things. A quoted range with a comma and blank reaches the reader as one word. '' gives an empty word. Options on one line don't carry to the next. Command-line options apply when a line has none. A bad option on a line is refused with its line number while the rest still run. JSON and text layouts should behave alike.